The history code and the installation planning code each keep their own copy of the platform path separator: a backslash on Windows, a slash elsewhere. Each also has its own test for whether a character is a slash or a backslash, and its own way of making sure a folder path ends in a separator. These copies can drift apart, and the append-a-separator step is written out by hand in several places. I want one shared place for these path-separator rules. The code that builds history and installation paths should then use it. The paths it produces must stay exactly the same.

In the history source, an anonymous namespace defines kSeparator under an _WIN32 check and an IsSeparator helper that accepts '/' or '\\'. FoldedPath uses IsSeparator to drop trailing separators. HistoryRoot, ProgramFolderOf, the MailboxHistory constructor and MailboxHistory::Protected use both, and ProgramFolders uses kSeparator, either to append a separator or to trim one. The installation source repeats the same _WIN32 block for kSeparator, and InstallationRootOf spells out the slash-or-backslash test inline. That makes three spellings of one rule in two files, and nothing ties them together.

I'll add a small platform header, path_separator.h, next to the files and folder_identity headers. It will provide kPathSeparator, IsPathSeparator and WithFinalSeparator. Then both files drop their local definitions and include the header. The obvious alternative is to move the helpers into an existing header such as platform/files.h, but that header is about opening files. A separate, narrow header keeps the dependency light for code that only builds strings.

WithFinalSeparator has to match the two hand-written patterns it replaces. In HistoryRoot, base has already been checked for emptiness, and the old code appended kSeparator only when the last character was not a separator. ProgramFolderOf also checks that the folder is non-empty. So the helper must return an empty string unchanged, because ProgramFolderOf relies on an empty folder to decide that the program is not portable. A path that already ends in either '/' or '\\' must also come back unchanged, with no platform separator added. With those semantics, folder in ProgramFolderOf can become const and keep its old behaviour.

I'll leave some things as they are. MailboxHistory::Protected keeps its explicit check and append, just renamed to the shared names. The find_last_of("/\\") calls in the constructor and in InstallationRootOf stay as string literals, which is probably fine because they already accept both separators. FoldedPath still keeps a one-character path such as "/" intact, because its loop condition requires size greater than 1. The MailboxHistory constructor and InstallationRootOf trim down to empty in the same way as before. Only the predicate they call changes, so their behaviour on a path made only of separators is the same.

Other places that build paths probably still carry their own separator constants or inline checks. I'll search for kSeparator, for '\\\\' literals and for the _WIN32 pattern and move those over too. I also need to make sure the new header is added to the build's source and header lists wherever they are listed by hand.

Tests should pin down the helper's contract. kPathSeparator is a backslash under _WIN32 and a slash otherwise. IsPathSeparator is true for both '/' and '\\' on every platform and false for letters and for ':'. WithFinalSeparator returns "" for "", leaves "C:\\x\\" and "a/" unchanged, and appends the platform separator to "a". A HistoryRoot test for the portable and non-portable cases, with and without a trailing separator on the base, would confirm that the output strings are unchanged.